Drawing text on the QImage canvas backend costs too much per call. Every text draw converts the UTF-8 string to a QString and builds a new font-plus-text key string, even when the laid-out text is already cached. Each frame then stores, hashes and compares those strings again when finding unchanged items. Text-heavy plots should redraw without this repeated string work, and the damage tracking should behave exactly as it does today.

Today `text()` picks the font with `cachedFont`, which finds it by comparing specs. It then converts `utf8` to a QString and joins `cf.key` (built by `fontKey`), a newline and the text into a fresh key for `texts_`, a QHash. That key is also moved into the frame's `TextEntry`. `addItem` hashes it with `qHash`, and `sameItem` compares two of these keys. So each text draw allocates at least two QStrings and does UTF-16 conversion, even on a cache hit.

I will give each cached layout its own number, taken from a counter that only grows. Frames then store, hash and compare that number instead of a string. For the lookup, I build the key as raw bytes in one member `std::string` that keeps its storage: the font's index in `fonts_`, then the UTF-8 bytes. The map is heterogeneous, so finding a key does not copy it, and the UTF-16 conversion happens only on a miss. The font's place in the vector works as a key only if `fonts_` never drops or reorders entries. I need to check that, and also that the 16-bit index is wide enough. Once `texts_` passes 512 entries it is cleared. Because the numbers are never reused, a layout made after that gets a new id and can cause an extra redraw, but never a false match. A test should check that the same text in the same font matches across frames, that a different font or text does not match, and that no match happens after the cache is cleared.